The PNG decoder works only on a buffer that is already in memory, and it always reads on to the end chunk after the last row. Because of that, a file that ends right after its image data is refused as cut short. It also means a pipe, a device or a huge sparse file cannot be decoded without reading all of it. Worse, data left over after the last row is still inflated, so a few bytes can expand enormously. PNG should decode from any byte stream and stop once the picture is complete. A file missing only what follows the rows should load, and the in-memory entry point should keep working.

Today `DecodePng` takes a pointer and a size. `ReadFromMemory` copies from that buffer and raises "the file ends before the picture does" when a request runs past the end. After the row loop, `RunReader` calls `png_read_end`, which makes libpng finish the image data stream and then read every chunk up to the end chunk. For a buffer that is only wasteful. For a stream that never ends, such as `/dev/zero`, a pipe whose writer keeps going, or a mostly empty multi-gigabyte file, it means reading until exhaustion. Any deflate data after the last row also gets inflated, however much it grows.

The picture is complete once the last row of the last pass is in the bitmap, so I want reading to stop there. Dropping `png_read_end` alone is not enough. libpng's row reader may still ask for more bytes while it winds down the current image data chunk, and the read callback cannot return short. So the stop has to happen in the callback. `ReadState` now holds a reference to a `BufferedReader` over a `ByteStream`, plus the picture's height and a `reading_rows` flag. When libpng asks for bytes after all rows are read, the callback calls `png_longjmp` with a distinct value, and `RunReader`'s `setjmp` turns that value into `Outcome::Decoded`. A failure from libpng keeps its own value and still means `LibraryFailed`. The jump is fine here for the same reason it already is for errors: the `RunReader` frame holds nothing with a destructor.

I considered reading the whole stream into memory first and keeping the memory decoder. That still never finishes on an endless input, and it costs the whole file in memory. Bounding what `png_read_end` may read would still inflate trailing data. Stopping inside the callback is the only place that sees every byte libpng asks for.

"All rows read" needs care. `reading_rows` is set only after `png_read_update_info` and the row-size check, so header and palette reads never trip it. For interlaced pictures, libpng counts the pass number on to 7 after the last pass, so a pass number of at least 7 also counts as done. Otherwise I compare `png_get_current_row_number` against the height; I should confirm with an 8-bit non-interlaced file that this is how libpng reports the end. One exception matters: when `png_get_io_state` shows libpng reading the CRC that closes the current chunk, I let the read go through. That way a damaged CRC on the last image data chunk still fails with "IDAT: CRC error" instead of being skipped.

The memory entry point becomes a thin wrapper that puts a `MemoryByteStream` around the buffer and calls the new stream overload, so existing callers stay the same. The picture-file loader presumably needs to hand its open file to the stream overload. That still needs a look, along with the matching header declaration.

For tests, the damaged-file case that cuts the file at the end chunk no longer fails, so it moves to a test that expects the two-by-two picture to load. The cut-at-every-byte test has to accept a whole, identical picture for cuts after the last image data chunk. Every earlier cut must still give a PNG error, never a partial picture. The IDAT CRC case should keep failing with its libpng reason. I also want endless-input tests like the JPEG ones. `/dev/zero` should fail at once. A four-gigabyte sparse file with a small PNG at the front should decode after reading only a little beyond the PNG's own bytes, with the byte count measured. An endless FIFO should load, covering both interlaced and non-interlaced pictures. Trailing image data that would inflate hugely should not be inflated at all.